The mesh generator sources are laid out inconsistently. Function bodies open their brace on the same line as the signature, while most of the long lines run past the width the project wants. Spacing before trailing comments also varies, and small structs are crammed onto one line. This makes the files awkward to read and to diff, and it makes every later edit collect stray whitespace churn. The generator sources should be brought to one consistent layout across the project, with no change at all in the geometry, random sequences or output files they produce.

Right now the jug generator writes every function opening as the signature followed by the brace on the same line. That covers jugProfile, jugVAtY, jugIntact, pieceInfo, burstFrame, restFrame, splash, shards and genJug. Several of those signatures run long, for example pieceInfo with its seed and outer parameters, and burstFrame and restFrame with a mesh reference, two vector references and a trailing argument. The jugShape profile table is wrapped at arbitrary points with uneven counts per row. The spin assignment in pieceInfo carries a long trailing comment that pushes the line far out. The local Drop struct in splash is written on a single line. The shared header and the other generators show the same mix.

The need is consistency, not behaviour. I want one mechanical style applied everywhere. A function's opening brace goes on its own line, while short one-line inline helpers keep their single-line form. Long lines wrap near 120 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get three spaces before the slashes. Brace-initialised tables are packed into aligned columns. Doing this by hand file by file would drift again, so the cleanest route is to run the project's formatter over all the generator sources in one pass and accept its output wholesale, rather than hand-tweaking only the worst offenders.

In this file the result is that every function brace moves down a line and the long pieceInfo, burstFrame and restFrame signatures break after a parameter. The spin line splits so the sign factor sits on a continuation line with its comment still attached. The Drop struct in splash expands to one member group per line. The jugShape table becomes four rows of eight points, column-aligned. I need to check that no value in that table changes. It holds 32 points before and after, in the same order, from {1.5f, -136} to {1.5f, 150.5f}. jugShapeCount is computed from sizeof, so it stays correct regardless.

Edge cases are mostly about comments and tokens. The trailing comment on p.spin must remain a line comment at the end of the last continuation line, or it would swallow code. Comments above functions, such as the one on burstFrame about drag and gravity, must stay directly above their functions. The header's struct member comments in GMesh and the nextFloat and nextUnit range notes only change alignment. In the header, norm grows from a one-liner into a braced body, while shorter helpers such as lerpVec3 and mixf stay on one line. The formatter decides by statement count, and that is acceptable as long as semantics are untouched.

Everything else that gets formatted belongs in the same pass: the shared header, the utility source with rotX, nextU32, hash3 and the rest, and the pistol and blood generator. Doing it together avoids a half-formatted tree. A formatter config file probably needs to be committed or confirmed so future runs reproduce this layout, and I still need to look at whether one already exists.

For verification, the meaningful test is output identity. I would build before and after, run the full generation including genJug's saveMesh outputs such as jug_intact.bof and the shard, burst and splash meshes, and compare the written files byte for byte. The Rng draws in pieceInfo, restFrame and splash must occur in the same order. The two nextRange and nextFloat calls in the spin expression stay within one expression. A clean compile with no new warnings plus identical files confirms the change is purely cosmetic.